The groups tab writes its own SQL for every group action: adding, renaming and deleting groups, ticking and unticking members, listing a group's members and clearing out dead links. The rules for what is allowed live in widget code, so nothing outside the console window can apply them, and they can drift from the rules the phonebook and users tabs now keep elsewhere. The group rules should sit with the rest of the stored-data rules. The tab should only gather input, show results and react to refusals, and it should behave exactly as it does today.

Right now each GroupsTab handler talks to connPhonebook directly. RemoveOrphanedLinks deletes ContactGroupLink rows whose contact or group is gone. RefreshCheckBoxes collects the member IDs of the highlighted group into a set. lsvGroupPhonenumbers_ItemCheck opens a Transaction and then does one of two things. On a tick it runs a guarded INSERT that only links rows that exist and are not already linked, and it calls LinkExists when no row was affected. On an untick it deletes the link. btnAddGroup_Click and btnEditGroup_Click pass the name through StoredNameText and give up silently when the result is empty. btnDeleteGroup_Click removes the links and then the group inside one transaction.

The phonebook and users tabs are moving the same kind of logic into a store class in store/accounts.h, and the groups tab should follow. I will use the phonebook class there. I could keep a few small helpers inside the tab, as LinkExists is now, but that leaves the rules in the GUI layer. The point is that whatever owns the Contact table also owns group membership, since deleting a contact has to take its links with it. So each handler becomes a single call: RemoveOrphanedLinks returns the count the tab logs, Members returns the set of member IDs, and Join, Leave, AddGroup, EditGroup and DeleteGroup cover the rest. LinkExists leaves the tab and its header declaration has to go. The storedtext.h include goes too, because name cleaning now happens in the store.

Join has to keep the current meaning. It returns false only when no link exists after the attempt, meaning the contact or group vanished after the list was filled. Ticking a pair that is already linked must still count as success, otherwise the tick would be cleared wrongly. The transaction belongs inside Join, so the insert and the follow-up check still run together. Exceptions must keep propagating so that the catch block in the tab still restores the previous tick and logs the error.

AddGroup and EditGroup return a refusal outcome, probably the same Outcome the contact calls use, and the tab simply returns when it gets one. The only refusal is an empty stored name. Today that is never shown to the user, so the outcome should not be marked as shown, and the tab does not need a Refused helper the way the phonebook tab does. In btnEditGroup_Click the empty-selection check stays in the tab, ahead of the store call, because the selection is a GUI concept. The order of the two early exits changes, but the result is the same: nothing happens. DeleteGroup keeps the links-then-group order inside one transaction. The prompt, clearing selectedGroupID and the refresh all stay in the tab.

The databasefiles.h include probably still serves RefreshGroups and the other read paths, so I should check whether it is still needed rather than drop it blindly. RefreshCheckBoxes still builds the member set with one query, and it still uses an empty set when no group row is highlighted.

Tests should run against a scratch phonebook database. Join on a missing contact or group should return false and leave no row. Joining the same pair twice should return true and leave one row. Leave should remove only that pair. DeleteGroup should leave no links for that group. RemoveOrphanedLinks should report how many rows it removed and return zero on a second run. AddGroup and EditGroup should refuse a name that stores as empty, which probably includes whitespace-only names, and should not write anything when they refuse. Members should return exactly the linked contact IDs.